A download that loses its connection mid-body only resumes when curl reports a clean early close (18). A reset or a broken HTTP/2 stream instead fails the download outright. When it does resume, it trusts the server to honour If-Range, so a server that ignores it can splice bytes from a new version onto the old part. The pause before each resume grows with every drop, even drops that brought data. A server that cuts every answer after a few KB can keep the thread busy for hours.

The wanted behaviour:
- Resets and broken streams resume like clean closes.
- A resumed part is never joined to another version of the file.
- Only drops that add nothing lengthen the pause.
- A run has a firm cap on how many times it resumes.
- Ctrl+C reads as "stopped", not "paused".
- A disk that will not take the download folder is reported as a write failure.

Today a run ends in curl 18 and the thread resumes with "-C -" after DropResumePauseMs(drop). That pause doubles from kDropResumeFirstPauseMs per drop up to kDropResumeMaxPauseMs. The only stop is kMaxDropsWithoutBytes drops in a row that add nothing. The header comment says a resume asks with If-Range, so a changed file comes whole. That holds only if the server honours If-Range. One that ignores it answers 206 with the new version's bytes, and curl appends them to the old part. Codes 56 and 92 are also cuts after the transfer began, yet they do not take the resume path, so the partial file is handled as a hard failure. I am adding IsCurlTransferCut for 18, 56 and 92 so that one predicate decides this.

For the splice, I keep the resumed bytes apart until I know which version they belong to. When the kept file has a validator (HttpAnswerHeaders::RangeValidator), I run curl into a side file with an explicit offset instead of "-" into the package file. Afterwards JoinResumedPart uses ContradictsRangeValidator to compare the answer's ETag or Last-Modified with what was sent. It appends the side file only when they agree. On a contradiction it returns the internal kStatusChangedOnServer, and the loop restarts from zero at once instead of counting a drop. If the append fails, that is a write error, 23.

One alternative is to keep "-C -" on the real file and truncate back when the answer disagrees. That briefly leaves wrong bytes in the file a kill could strand. The side file avoids that. It also needs the command built in two places, which is why the inline assembly moves into CurlCommandFor. That helper takes the output path and the resume offset and refuses the same parts as before. An answer that names no validator contradicts nothing, so it is joined as usual.

The pause should punish only fruitless drops, so DropResumePauseMs now takes dropsWithoutBytes. A drop that added bytes pauses for the first pause, and each empty one in a row doubles it. That alone lets a cut-every-few-KB server run forever, so kMaxDropResumes, 100 in all, bounds the run. When either bound is hit, the run gives up with 18 and the file kept. A reset may lose bytes the server sent, so the tests must not assume the ranges sum to the package.

Separately, Ctrl+C hits curl through the process group. Its signal exit code (128 plus the signal number, per IsCurlEndedBySignal), arriving with no command from the thread, becomes kDownloadStatusStopped, -6. The outcome enum gains Stopped, and Paused no longer covers Ctrl+C. When the base location's disk takes no download folder, I remember it in m_unwritableFolder and report 23 instead of "rejected", so the message can name the folder. The classifier and the messages for Stopped and for the folder still need a look.

The existing twenty-drop test must now expect every pause to equal the first pause, since each drop brought bytes. The bound test should pin the sequence as the first pause, then twice it, then four times it. A table-driven test against the loopback service should cover several cases:
- clean closes, resets and HTTP/2 cuts;
- a server ignoring If-Range with a changed ETag;
- endless short cuts reaching kMaxDropResumes.

For each case it should check the final status, the request count, the bytes kept, and how many pauses lengthened. No byte should be spliced from another version.